Numeric coding keys built from text lose their integer value whenever the number falls outside the range of int, even though the text parses as a valid 64-bit integer. For example, "9223372036854775807" or "-2147483649" come out with no integer at all. Keys should carry the full 64-bit value, and building a key from an integer should accept 64-bit values as well. Separately, decoding percent-escapes currently lets "%00" through as a NUL character, which silently cuts a path short wherever the result is used. Text that decodes to NUL should be rejected instead.

Right now `intValue` hand-parses an optional sign and ASCII digits, accumulating the magnitude in unsigned arithmetic so that -2^63 fits. `stringCodingKey(std::string)` then narrows the result to int and drops it when it is out of range, and `stringCodingKey(int)` only takes int. The integer slot of `CodingKey` clearly holds an int64 now, since the tests construct keys with `std::int64_t` values. So the narrowing is the whole cause of the lost values. Rather than keep a second copy of the parsing and key-building logic here, I'll have `intValue` forward to `decimalInteger`, and have `stringCodingKey` forward to `CodingKey::dictionaryKey`. The decoder's `forEachMember` already switches to `dictionaryKey`, so string-to-key conversion lives in one place. The `int` overload becomes `std::int64_t`, and the header comment stops mentioning the int range. `<limits>` is no longer needed here.

For `removingPercentEncoding`, the fix is a check right after both hex digits are validated: if both are zero, return none. Other control bytes still decode normally. The check rejects only the escaped %00, not a raw NUL already in the text, which a string_view can hold. The header doc gains "decodes to NUL". I'm inferring that `resolvePath` falls back to the text as given when decoding fails, as it does for "/tmp/100%", so "a%00b" should resolve to "/r/a%00b" rather than being truncated. That fallback still needs a check.

Tests should pin down several things. Int64 max should map to itself, and -2147483649 should keep its value. 9223372036854775808, one past the maximum, should get no integer. `stringCodingKey(std::int64_t{1} << 40)` should give the decimal text with the same value. "a%00b" should be rejected by the decoder. And the two NUL path cases in `ResolvePath` should keep the text unchanged.